The command-line program has no help option. A user who types "-h" or "--help" gets no useful output. Add help that prints the program's or a verb's usage to stdout and exits 0. Bad-usage errors should also say why the usage was wrong, in the user's language, so people can fix their command.

Today runProgram dispatches on argv[1]. It returns 0 on success, 1 with the error's sentence on stderr on failure, and 2 with the usage on bad usage. UsageError is only a runtime_error subclass that signals "print usage, exit 2", and its message is never framed as something meant for the user. There is no help path, so "-h" or "--help" probably ends up treated as an unknown verb or a bad flag and exits 2. That is wrong for a deliberate request. I want "-h" or "--help" as the verb, or anywhere after it, to print the program's usage or that verb's usage to stdout and exit 0. Unknown verbs stay on stderr with exit 2. A UsageError now carries a reason in the user's language, and that reason is printed along with the usage.

Where help appears matters. "--help" after a verb must show that verb's usage and not be rejected by its flag check. It may also need a look for whether a positional argument literally named "-h" is affected. Each place that throws UsageError needs a readable, localized reason. Tests should cover exit codes, and stdout versus stderr, for help before a verb, help after a verb, an unknown verb, and bad usage with its reason.